The MPRIS remote control drives the player by reaching into the main window. It calls the window's button-click handlers, sets deck positions directly on the media player, and hands files to the window's intake. That ties every remote command to the window's widgets and event handlers. Other callers that want to play a deck, seek, load a song or change volume without a window end up duplicating or bypassing that logic. The remote control should issue its commands through the same window-free player commands everything else uses. What the user sees over D-Bus should not change.

Right now `Mpris` calls `m_w.Play_Click`, `Pause_Click` and `Stop_Click` as if someone had pressed a button. It calls `m_w.goOn` for next and `m_w.setDeckVolume` and `m_w.setRandomPlaying` for volume and shuffle. For seeking it bypasses the window entirely: `previous`, `seek` and `setPosition` call `setPosition` on the deck's `MediaPlayer`. So some remote commands go through UI handlers and others skip whatever bookkeeping the window does. That split is the problem, and a headless `Console` that owns the decks' transport, levels, seeking, intake and auto-mix is what I'm routing everything through.

I'm mapping each command to its `Console` counterpart via `m_w.console()`: `play`, `pause`, `stop`, `goOn`, `seek(d, seconds)`, `intake().add`, `setDeckVolume` and `setRandomPlaying`. I'm not moving `Mpris` off `MainWindow` altogether. It still needs `activeDeck()`, `deckPlayer(d)` for state, length and `hasMedia`, `refresh()` and `raise()`, so I keep the window reference and only redirect the commands. I could have used `console().deck(d)` for the reads too, but that can wait.

The guards all stay in `Mpris`. `pause` only acts while the deck is `Playing`, and `playPause` toggles on that same check. `previous` returns early without media. `seek` still jumps to `next()` when the target runs past the end. `setPosition` still rejects a mismatched track id, a negative position, or one beyond the length. `setVolume` still drops NaN before passing the value as fader travel. `Console::seek` is documented to do nothing on a deck without a song, which is consistent with those guards. One thing needs a look: `seek` used to set the player position directly, and the console now stands between the two. I should check that `seekedTo(d)` still reports the new position right away.

Tests should pin down that play, pause, stop and next from the bus change deck state the same way the window's buttons do. Previous with no media must leave everything untouched. An out-of-range or mismatched `SetPosition` must be ignored. A NaN volume must not change the level. `OpenUri` should add only local files to the intake.